Each module panel currently does too much. It holds a reference to the plugin window. It handles its own mouse dragging to reorder the chain, which means reaching into its sibling panels, shifting them and finishing their animations. It also repeats the knob and switch plumbing that the window already has: the gesture calls, the host writes, the 60 ms refresh and the lock lists. The panel should go back to being a set of controls that reports to its listeners. Reordering the modules should live in one place. This makes the panel easier to reuse and test, and keeps the drag logic in a single owner.

Right now Module takes an OstravelPluginWindow& in its constructor. It overrides mouseDown, mouseDrag and mouseUp, and it carries slot, lastSlot, moveLocked, a ComponentDragger and a dragging flag. The helpers moveSlotAlongDrag, shiftOtherPanels, finishAllPanelAnimations and panelAtSlot, together with the insertionGap rounding in the source file, let a dragged panel compute its drop gap and shove its neighbours. The window writes moveLocked on every panel each tick, and it checks each panel's dragging flag before following the processor's order. On the controls side, Module loops over knobs and switches in timerCallback. It maps a slider to its parameter with parameterOf and calls begin/set/end itself. applyLockLists pulls the lock names from the processor. The window has a near-copy of all this in parameterOfListed.

The cause is that two concerns are tangled into the panel: membership of a chain, and parameter binding. I'll move the chain concern out to a PanelChain that listens to the panels' mouse events. It will own the slots, the move lock, following the processor's order and snapping to it at start-up. That lets me drop the window reference and the drag state from Module entirely. For the controls I'll factor the shared loop into torsel::ControlBinding, built over the knobs and switches arrays. Module and the window (ownControls) then both delegate refresh, setFromKnob, beginGesture and endGesture to it. I could keep a virtual hook on Module for the window to override, but a separate chain object is cleaner, because the reordering involves all six panels and not any single one.

applyLockLists becomes a public takeLockLists(parameterLocks, randomLocks, unlockUnnamed). decorateControls calls it with the processor's lists and false, so its behaviour there is unchanged. The window can now push restored lock lists without Module querying the processor. The member `controls` must be declared after knobs and switches, since it binds to them at construction. The window's initModulesAndMaster still sets each panel's initial bounds from PanelChain::slotX and then lets the chain snap to the processor order. The window's timer calls panelChain.setMoveLocked with the negation of getAllowModulesToMove().

Tests should pin down several things. Dragging a panel past half a slot still drops it at the same gap, clamped between 0 and 6. A drag in progress still blocks following the processor's order. The move lock still prevents dragging. A knob drag produces exactly one begin/end gesture pair with host writes in between. The switches and knobs still refresh from their parameters on the 60 ms timer.